The test sources break the project's naming rules. Fixture and helper classes lack the T prefix, constants lack the k prefix, and accessors are lowercase. The shared test helpers also sit in a namespace called `testing` inside `verblinka`. That name shadows googletest's `::testing` and makes any unqualified `testing::` ambiguous to readers. I want the tests renamed to match the production code's conventions, with no change in what they check.

In this file the load fixture is declared as LoadControlTest, deriving from ::testing::Test. The search test builds its network through testing::WordNetwork, which resolves to the project's own verblinka::testing helpers, not googletest's namespace. That fully qualified ::testing::Test is a symptom: anywhere inside verblinka, a bare testing:: means our helpers, and the reader has to know that. The other test files show the same pattern with DictionaryOf, TFaultySource and TUnprivilegedScope. I am moving the helpers to a distinct namespace, test_support, instead of adding more :: qualifications. That removes the clash at its source rather than working around it at every use.

The fixture becomes TLoadControlTest. Because TEST_F takes the fixture class as its suite name, both TEST_F uses must be renamed with it, or they will not compile. TEST suites without a fixture, such as SearchControlTest, are only macro arguments, not our classes, so they keep their names. The namespace rename also has to reach wherever the helpers are declared, probably a shared test-support header, and every caller in the other test files. This is a pure rename, so no new test is needed. The existing ones should still build and pass unchanged, including the check that the dictionary's Entries equal those from a plain Load and the cancel test's empty-tree expectation.